The stock API implementation and the public headers around it don't follow one layout. Some short handlers put the whole body on one line and others don't. Switch cases put the statement and the `break` on the label line. Some calls are wrapped even though they would fit on one line, while the event-interface declarations in the headers run far past the line width.

I want the code to match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

Right now this source file mixes styles. `GetVersion`, `OnCommandLogout`, `OnServerKitOut`, `OnCommandReplyPublicKey`, `OnCommandReplySendKey`, `OnCommandSafeVerify`, `OnCommandSetVerifyQA` and `OnCommandVerifyCode` each have their body on the same line as the signature. Nearby handlers with the same shape use a normal multi-line body. In `ReqQryInstrument`, the switch over `StockRefData::kInstrumentItemKinds` puts the assignment and the `break` right after the `case 'I'`, `case 'D'` and `default` labels. Three `DeliverTo` calls in `OnCommandOrderCancel`, `OnCommandPushPosition` and `OnCommandQryCapital` are split across two lines even though they fit on one.

The cause is probably that these files were edited without running the formatter, or were formatted under older settings. The header side shows the opposite problem. The `IStockEvent` and future-event callback declarations are single very long lines, and the class head of `CStockApiImp` is broken before its base list even though it fits.

My plan is to run the formatter over the affected files rather than fix them by hand. That keeps the result consistent with whatever the configuration says. It also means a later formatter run will be a no-op. Hand-editing only the lines I happen to notice would leave stragglers and invite the same churn again. Nothing here should touch logic. Every handler keeps the same call, the same template arguments and the same member-function pointer.

I need to watch the edge cases the formatter settles for me. Non-empty short functions go onto multiple lines. The empty default callbacks in the event interfaces keep their `{}` on the declaration line, so empty bodies are still allowed inline. Each case label gets its statements and `break` on separate lines. A call is only joined when the joined line fits, which is why `OnCommandQryPosition` and `OnCommandPasswordUpdate` stay wrapped.

Long declarations get wrapped with their continuation parameters aligned under the opening parenthesis. The `CStockApiImp` class declaration in its header comes back onto one line.

Besides this file, the stock and future event-interface headers and the `CStockApiImp` header get the same treatment. Other sources probably have similar drift and still need a look with the formatter.

For verification, the project should build with no new warnings, and the behaviour of every callback should be unchanged. The check that pins this down is a formatter run in dry-run or check mode over these files, which should report no differences. Ideally that check runs in CI so the layout doesn't drift again. Any existing tests of the stock API's dispatch and `ReqQryInstrument` field filling should pass untouched. In particular, the 'I' fields should still get "0", the 'D' fields `kZeroDecimal`, and other kinds nothing.